The command-line help for the library commands lags behind what the library can now do. It mentions only plain word search. It says nothing of tagging, favourites, deleting, editing lists, exporting many items at once, or backup and restore. It also still says a list's kits go to patches 1..N. Users reading the help need an accurate picture of the commands and of the search syntax.

The usage text documents library list, export, and info. For search it says only "names, tags, notes and sources". The library header now describes a richer search: double-quoted phrases, -word to exclude a word, tag:TAG, fav:, kind:KIND and source:TEXT. I'll list those tokens after "sources" so a user knows they exist. Lists now have 32 positions, one per module slot. An empty position leaves that slot alone on load and is marked empty in a saved setup, so "patches 1..N" is wrong for export. It becomes "each kit in the slot of its position".

Next I add entries for the commands the CLI gains. These are bulk export with --all or --search into a folder as .syx files, tag/untag/fav/unfav, and delete. Delete moves items to the Deleted view rather than erasing them, and that is worth saying since the editor restores or empties it. I also add the list commands (lists, list-new, list-show, list-put, list-clear) and backup/restore. The command parsing that backs these lines still needs a look so that every spelling and argument order matches exactly. A test that prints the help could check the new command names appear.